Several benchmark files each carry their own copy of the code that opens a GLUT window for the drawing benchmarks and skips with "needs a display: run under xvfb-run" when there is none. These copies have already drifted apart: some guard against a second glutInit and some do not. The wanted outcome is that every drawing benchmark gets its window and its skip-when-headless behaviour from one shared place, so the benchmarks behave alike and a fix only has to be made once.

In the start-up loading benchmarks, openWindowOnce checks DISPLAY itself. It then calls glutInit unconditionally, sets the display mode and a 64 by 64 size, creates the window, resolves multitexture entry points, and caches the result in a static. BM_LoadTextureSet then repeats the skip message by hand. The console and terrain benchmarks do the same work, but they test GLUT_INIT_STATE before calling glutInit. This one does not, so it would initialise GLUT a second time if another benchmark in the same binary had already opened a window first. That drift is the real cost of the duplication.

I will move the window opening into a shared benchmark header as openBenchWindow(width, height, title), which returns the window id and 0 when there is no display. I will also add drawable(state, ok), which issues the skip and tells the caller whether to go on. Including that header takes the place of the direct freeglut, benchmark and cstdlib includes. resolveMultitexture stays local here and runs only after a window actually opens. I keep the static cache so the window is not reopened on every benchmark call. The console and terrain files should switch over in the same way. A test should confirm two things: without DISPLAY the texture benchmark skips instead of crashing, and running it together with the console benchmarks still works with a single GLUT initialisation.